The scanner hands whole groups of lines to the worker pool and waits for each one, so the threads sit idle while it decides the next group. The threads should compute points while the scanner keeps deciding, and the picture must stay identical for every thread count and unit size.

PointQueue::TakeRun hands out runs of indices with a relaxed fetch_add on next_. That is enough when the caller waits for the whole batch through the pool. It stops being enough once a stream of batches is computed while the scanner goes on deciding. Some thread then has to conclude that a batch is fully taken, and it must see every taker's announcement that came before that taker's fetch_add. With relaxed ordering a thread could see next_ past size_ and still miss a taker that is working, so it might treat the batch as done or reuse its state too early. The simplest fix is to make the fetch_add sequentially consistent and add an Exhausted() query that also uses a seq_cst load. Seq_cst orders the taker's earlier store before its increment and keeps the reasoning local to the queue, where hand-placed acquire/release pairs would be harder to get right.

Exhausted only means every index is taken, not finished, and the comment has to say so. Tests should compare big multi-group pictures against the plain passes for one, two, three and eight threads.